The grid footer totals in the stock windows are always shown rounded to a fixed two decimals, for example "13.00" or "11.50". Totals should read like the values they add up: "13", "11.5", or "55.9999" when amounts carry more decimals. That way a total never hides or invents precision that the lines themselves do not show.

Today DataGrid::updateFooter formats a Sum footer with Decimals::fixed, using a decimals count passed through setFooter. So a total of 0.9999 plus 55 comes out as "56.00". That disagrees with the line amounts, which show 0.9999. I'm dropping the decimals parameter from setFooter. I also want a sum to go through Decimals::stored first, which strips the binary noise of adding many doubles. After that, the column's own display function formats the sum if it has one, otherwise Decimals::general. I could keep the decimals argument and just pass a larger value. But that would still pad with zeros, and it would still differ from how each column already renders its cells. Every caller of setFooter with a decimals argument probably needs updating.

In the return-window tests, the expected footers become "2", "13", "11", "23" and "0". The return-quantity footer check becomes QString::number(kept) without the fixed format. A companion test pins the case that matters: 3 × 0.3333 shows 0.9999 in the line and 55.9999 in the total.